The test that refuses export targets which are not regular files fails when it is run as a normal user. It expects /proc/version to be refused because /proc cannot hold a new file. That only holds for root. For anyone else the existing file is refused first, with a permission error. The test should pass for both kinds of user.

The table in ExportTargetsThatAreNoRegularFileAreRefused pairs each target path with the reason the refusal message should contain. For /proc/version it expects "no file can be made in /proc: ". That message only comes from the folder check. As root, the existing file can be replaced, so the refusal falls through to the folder. As an ordinary user, the check on replacing the file itself fails first, and the message becomes "it cannot be replaced: Permission denied". So the expectation depends on who runs the test, and a non-root run breaks.

I could drop /proc/version for non-root users, but then that target would not be checked at all in that case. It is better to branch on ::geteuid() == 0 and expect whichever message that user actually produces, with a short comment explaining why the two differ. The mknod case below already copes with root versus non-root by skipping when it cannot create the node, so the table itself is the only place that needs changing. The test should pin down the exact reason text for each of the two users.